Pooling confidence for segments of very different lengths is off when several long segments sit alongside short ones. Their combined degrees of freedom should match what treating the long segments at their mean term count gives, so intervals stay trustworthy for mixed-length data.

Today segments are grouped into `bins_` keyed by `BinOf(readings)`, and each `Bin` only keeps a count of readings. For a mix like three segments of 5000, one of 80000, two of 700 and four of 90 readings under overlapping Allan at m = 32, every segment's equivalent degrees of freedom has to be worked out and then combined. I probably want that combination to be a Satterthwaite-style sum. To keep it consistent, I'll gather segments into a `Pool` that tracks the segment count, the total terms, and the sum of terms² / edf. `Pool::Add(count, termsEach, edf)` then folds in whole groups of equal segments at once.

Long segments should reuse one edf taken at their mean term count, which makes the per-segment weight roughly linear. `LinearWeight` returns an optional so a noise type or estimator without a linear form can fall back to the exact path. `TermSpan` gives the extra phase points an estimator needs beyond its terms, so term counts come out right for each estimator. The new pooled row should pin the result to within 1e-9, while existing rows such as too-short segments that yield no terms must keep passing.